In shared use, every freshness check of an index before a seek reads the counter bytes from disk with a system call, and every jump to a record outside the read-ahead range reads a small block the same way. These calls cost time on hot paths. The same bytes should be read without a system call while still seeing other processes' writes. A file that another program shortens must not crash the process.

Right now TIndexFile::TokenUnchanged reads the head span and the tag counters into a buffer through ReadDiskInto on every shared seek. TDbfTable::ReadRecord reads a block with ReadSome for a jump that goes neither forward nor backward. Both are small reads repeated constantly. A read-only MAP_SHARED mapping of the file's leading bytes goes through the same page cache, so it sees other processes' writes the way read() does, with no call per read. The catch is that another program can truncate the file. A page that lies wholly past the new end then raises SIGBUS. So I'm adding a small view class in this header, with Map, Unmap, Length, Read and a Same that answers 1, 0 or -1. Read and Same set a thread-local sigjmp point, and a process-wide handler installed once jumps back to it. A fault that happens outside a view read is chained to whatever SIGBUS handler came before.

Map refuses when the file is shorter than the requested length or when mmap fails. Callers fall back to the file when a read fails and drop the view then. The view has to be unmapped wherever the file is replaced or reopened. Tests should check that a truncated file gives false or -1 instead of a crash, and that writes from another process show through the view.